The RipeMD-160 test file is out of step with the rest of the test suite. It pulls its helpers from a `test` namespace under capitalised names (`Hex`, `PatternBytes`). The shared test helpers now follow the project's naming convention: a `testing` namespace and lower-camel-case function names. The file needs to keep compiling and read like its neighbours, which are going through the same naming and formatting cleanup. Every digest expectation and every test's behaviour must stay exactly as it is. This is a rename, not a change to what is checked.

The RipeMD-160 tests currently bring in two helpers with using-declarations from `test`: `Hex`, which turns the digest bytes into a lowercase hex string, and `PatternBytes`, which builds a deterministic byte vector of a given length. The local `DigestHex` wrapper calls `Hex`. The one-million-letter, pieces, and reset tests call `Hex` directly on `hash.DigestBytes()` with length 20. The padding-boundary test and the pieces test get their input from `PatternBytes`.

The need comes from the naming convention being applied across the project. Other test files are moving the same way. Free helper functions become lower camel case, as with `encodeWith`, and virtual overrides like `name` and `isValid` follow suit. Constants drop their `k` prefix, as with `StringFormatCopy`, `BlockSize` and `StateWords`. In the MD4 header, private helpers such as `publishDigest` are also lowered, while the public `Reset`, `Absorb`, `Finish` and `DigestBytes` keep their capitals. That tells me the hash API these tests call is not part of this rename, so I leave those calls alone. The shared helper header probably now declares `testing::hex` and `testing::patternBytes`. I still need to confirm the exact namespace and spelling there before editing, and check that `testing` resolves to our own namespace inside `quorvex` rather than colliding with gtest's `::testing`.

I could add aliases so the old capitalised names still resolve. That would leave two spellings in circulation and defeat the point of the convention. The simpler fix is to change the using-declarations and every call site in this file. The local `DigestHex` keeps its name, because it is file-local and this pass is about the shared helpers. Renaming it too would widen the change with no benefit.

The edge cases are mostly about behaviour staying the same. The padding test covers 55, 56, 63 and 64 bytes, which are the points where the bit count fits in the final block, spills into a second block, or needs a block of its own. Those inputs must come from the same generator with the same pattern, or the pinned digests will no longer match. The pieces test deliberately feeds a length of -5. It also sets a 120-byte input beside the `ASSERT_EQ` on the one-call digest, and both must still agree. None of this logic changes. Only the helper names used to produce inputs and format outputs do.

Beyond this file, every other test that used `test::Hex` or `test::PatternBytes` needs the same update. The helper definitions themselves need the rename if they have not had it already. A grep for the old names across the tests should come back empty afterwards. Related files in the same cleanup are also being reformatted (brace placement, comment spacing, include order), so this file should match that style where it differs.

No new test is needed. The existing digests are the specification: the "abc" reset case, the million-letter vector fed in uneven 999-byte pieces, the four padding boundaries, and the 120-byte split feed. If every expectation passes unchanged after the rename, the helpers still produce the same bytes and the same hex, and that is exactly what this change has to keep.